Saving a team record and saving a swimmer record each build their own INSERT or UPDATE statement by hand. Each one quotes field names, numbers placeholders and binds values in its own slightly different way, so the same logic is kept up in more than one place. I want both save paths to write rows through one common routine so they behave the same and later fixes only need to be made once. What gets stored must not change.

Today the team save in `write` collects a vector of name/value pairs. It then builds quoted column names and `:p%1` placeholders, plus "name = holder" assignments. It chooses UPDATE on 登録団体情報 with `rowid = :rid` when `rowId != 0`, and INSERT otherwise, then binds every value and executes. The swimmer save's `writeRow` repeats the same work with its own `Field` struct, comma joins and a `SeqNo = :seq` condition, and it returns `lastInsertId` after an insert. Keeping two copies means they drift apart. The joins already differ, ", " against a bare comma. I will use one shared list type, `FieldValues`, plus `insertRow` and `updateRows` helpers. Both helpers take the table name and the fields. `updateRows` also takes a WHERE clause and its extra bindings. `insertRow` returns the new id, so the swimmer path can keep returning it.

Passing the WHERE text and its binds as arguments lets the helpers fit both the rowid and the SeqNo cases without knowing about either table. I'll use `kTable` for the team table name. I still need to check that it is defined as 登録団体情報 in this file. The catch block that adds the MAINADD1::SaveTeamRecord source to an AppError stays where it is. A test should save a new team and update an existing one, then check that every column is stored. For the swimmer path it should check that an insert returns the new SeqNo and an overwrite returns the SeqNo it was given.